The find dialog's handoff of found documents from the background walk to the window is hand-written inside the dialog: a mutex, a vector, a read index and a done flag, plus a time-budgeted drain loop. It should become a small, reusable piece that can be tested on its own. Behaviour must not change.

Right now FindView holds foundLock_, found_, shownFromQueue_ and walkDone_. start() resets them under the lock. The worker pushes each document into the vector and sets walkDone_ at the end. takeFound() drains entries one at a time until the queue is empty or kShowBudgetMs passes. It compacts the vector once the read index reaches its size and reports done only when walkDone_ is set and nothing is left. That is a lot of locking detail tangled into UI code. The compaction step and the "done only when finished and empty" condition are easy to get wrong.

I'm moving this into a FoundQueue member. It has restart(), push(), finish(), and showFor(budget, callback), which returns whether the walk is done and the queue is drained. The dialog header then loses the mutex include and the four fields. The budget becomes a std::chrono duration, so the QElapsedTimer include goes away in the source file. A test should check a few things: showFor stops at the budget and resumes later in order, it returns true only after finish() and a full drain, restart() clears leftovers, and addGroup runs outside the lock as before.